SheetCanvas::WritePng talks to libpng directly. It opens the file, sets up the png structs, recovers errors through setjmp, and writes rows itself. The PNG writing code used by the render tool and its tests now lives in a shared tools location. Having two separate PNG writers means two places where error handling and output format can drift apart. The sheet canvas should save its image the same way as the rest of the tools. It should still throw a runtime_error with a useful message when the file cannot be written.

Right now WritePng does everything itself. It calls fopen, then png_create_write_struct and png_create_info_struct, and sets a setjmp error path that destroys the structs, closes the file and throws "cannot write". It writes an 8-bit RGB IHDR with no interlacing. Then for each row it converts m_rgb floats to bytes by clamping to [0,1], multiplying by 255 and adding 0.5. The shared PngFile header, now under tools rather than tools/render, already offers an RgbImage type and a WritePng(path, image, error) that reports failure through a bool and an error string. The render tool and the renderer tests already include it from there.

My plan is to build an RgbImage from the canvas instead of keeping the libpng code. I set width and height from m_width and m_height, and size pixels to m_rgb.size(). I convert each float with exactly the same clamp-and-round expression, so the output bytes should match what the old code produced. Because the free function has the same name as the member, I have to call it as ::WritePng. Otherwise the call resolves to the member itself. If it returns false, I throw runtime_error with the error string it gives back. The old "cannot create" and "cannot write" messages go away, so I still need to check that the shared writer's message names the path. The png.h include gets replaced by the shared header. The build also needs a look to make sure this target links the shared PNG code.

A test should pin several things down. It should check that a written sheet reads back with the same dimensions. It should check that out-of-range floats clamp to 0 and 255, and that 0.5 rounds as before. It should also check that an unwritable path still makes WritePng throw runtime_error.